The add-package dialog lets users create a new package or copy an existing one, but there is no way to build a package from a word list kept in a file. Users want a third option that imports the words from a file on disk and previews them before anything is added.

The file I'm touching is a test fake for DesktopChoosers. It queues the answers for the font, colour and save-file choosers and records each request it receives. The import option needs an open-file chooser, so the interface gains a pure virtual chooseOpenFile taking an OpenFileRequest, with a title, a directory and a list of name filters. Every implementation has to override it, or the fake stops compiling. I'm giving the fake the same pattern as chooseSaveFile: push the request onto openRequests and return the next item from an openFiles deque. Tests then script either a path or a cancel (nullopt) and assert on what was asked. I'm adding this instead of a fixed return value like the simpler fake elsewhere, which always returns nullopt, because the import flow needs both paths exercised.

Tests should pin down three things. Choosing the import option opens the chooser with the expected title and filters, with the first filter being the one selected at start. Cancelling leaves the dialog without adding a package. A scripted file leads to the import preview. An empty openFiles queue probably yields nullopt through next, the same way as the other queues, but that still needs a look.